The simulated devices and helpers close their file descriptors by hand in destructors and release paths. That is easy to get wrong and can leak or double-close descriptors. Descriptor ownership should be automatic, so each open descriptor is closed exactly once when its owner lets go of it.

Today SimSensorSubdev keeps its open eventfds in a std::set<int>. The destructor loops over them and calls ::close, and release() erases the fd and then closes it. The same pattern shows up in SimCamera, SimInputDevice and the other simulated devices. I want the set to become a map from the raw descriptor number to a platform::UniqueFd. The int key lets ioctl and release still look up by the value the caller holds, and the map entry owns the close. Then open() emplaces the pair, release() only erases, and the destructor just clears under the lock. I keep a lookup keyed by the raw number instead of a set of UniqueFd, because callers hand back plain ints.

I still keep <set> included, since other members may use it. I should check that nothing else in this class calls ::close on those fds. A test should open several descriptors, release one, destroy the device, and check that each fd is closed once.